Batch lookups with `--keys` have three gaps. A named pipe given as the keys file does not work, because the tool needs to read the file twice. A line that finds a holder prints only the screen, without its line number and key, so a script has to count lines to pair each result with its input. A key also matches any holder whose key field merely begins with it, which is wrong for callers who have full keys. I want pipes to be accepted and every output line to start with its line number and key. I also want an `--exact` option so a key only finds a holder whose whole key field equals it.

Today `openKeys` treats standard input and files differently. For a named file it opens the stream, counts its lines with `countKeyLines`, then clears the stream and seeks back to the start. It keeps the count in `KeySource::lines`, and `runBatch` gives that count to the progress meter through `setTotal`. A named pipe can be read only once and cannot be rewound. The count uses up the input, so the seek back to the start fails. I will drop the count and read the keys once, so a pipe behaves like any other file. The cost is that the batch progress meter has no total. It will probably just show a running count, and I need to check that `ProgressMeter` handles a missing total well. The directory check and the `-` path for standard input stay as they are.

For a found key, `lookUpKeys` currently writes the bare `screenText`, or `screenJson` when `--json` is set. Only misses carry `LINE<tab>KEY<tab>`. I will make found lines start with the same line number and key. In JSON they go in as `"line"` and `"key"` ahead of the screen's fields, which keeps the object ordered. Every output line can then be matched to its input without counting. The `--keys` help text has to describe this new layout, and it should also mention pipes.

The prefix matching comes from 查詢 itself: `cmd_1_Click` finds the first holder whose key begins with the search key. I don't want to change `QueryWindow`, because it should keep behaving like the screen it models. Instead, the batch code will check the match after a search succeeds. When the search raised no message and exactness is asked for, it reads the detail record of the shown holder from the file table. It takes that holder's key field, strips the padding, and compares it with the search key. For the name kind it uses `NameCollation::equal`, and for the other kinds it uses plain equality. A mismatch gets the kind's `walkMissMessage`, so it is reported like any other miss. Because the batch needs the file table for this, `runBatch` now passes `s.program.files` to `lookUpKeys`, along with `o.exact` in the batch options. The read-ahead path for large rounds still needs a look, to make sure it applies the same check.

`--exact` only makes sense with `--keys`. `usageProblem` should reject it otherwise with "--exact goes with --keys", so it is not silently ignored on a single search or on `--export`.

The export walk changes with this. `walkRegister` now takes a `RegisterSource` that bundles the query window, the UI, the file table, `g_SecurityName` and `g_DecimalFlag`. Its callback receives the filled boxes and the raw holder data record instead of the whole `QueryWindow`, so the register can be read in stretches rather than one screen at a time. `exportRow` now takes the boxes and the data record, and it strips padding from text cells. In `exportInto` I only build the source and adapt the lambda. The rest of the export is unchanged: the header first, then one row per holder, with the written count kept.

Tests should cover several things. A FIFO given to `--keys` should produce the same output as a regular file. Found lines should start with the line number and key, both as text and in JSON, with `line` and `key` as the first JSON keys. Under `--exact`, a prefix-only key should become a miss with status 1, while a full key with trailing padding in the record should still be found. A name-kind key should compare under the collation. Finally, `--exact` without `--keys` should give the usage error.